When the sound server hangs inside a watched platform call and the watchdog gives up on that thread, the thread is parked forever once the call finally returns. It keeps holding the streams it had opened, which are never released, and each such hang leaks a thread for the rest of the process. A thread that has been given up should instead leave the driver promptly and release what it was holding. Releasing streams should also be watched as its own kind of call, separate from opening them and from per-packet work.

Today `watched` takes a bool `slow`, enters the thread's `CallWatch`, runs the call, and if `leave()` reports that the watchdog abandoned the thread meanwhile, it calls `parkAbandonedThread`, which sleeps in a loop forever. Every watched stream and host call does this, including the `WatchedStream` destructor, which resets the inner stream under `watched(true, ...)`. The result is that a thread which outlives its abandonment never unwinds. Anything on its stack, and anything it was about to release, stays held until the process ends.

What I want is for an abandoned thread to unwind out of the driver once its hung call returns. `watched` will throw a `CallAbandoned` instead of parking, so the stack unwinds and the driver state it touched can be released. Destructors cannot throw, though. So the park stays, but only on that path: `~WatchedStream` catches `CallAbandoned` and parks, and the log text now says the thread is stuck inside a destructor. The normal release path becomes an explicit `close()` on `WatchedStream`, reached through a free `closeStream(unique_ptr<IStream>&)`. It moves the pointer out first, so the caller's slot is empty even if the close throws, and then closes it if it is a watched stream. If `close` throws after the reset ran, `m_inner` is already null, so the destructor that runs during unwinding returns early. A stream that isn't a `WatchedStream` is simply destroyed when the moved-out pointer goes away.

A thread that is already given up must not be watched again. While it unwinds it will release streams, and those calls would otherwise report abandonment again and throw during unwinding, or park if they run in a destructor. So `watched` calls straight through when `watch->abandoned()` is true, just as it does with no watch at all.

I'm also replacing the `slow` flag with a `CallKind`: `Open` for setup, enumeration, activation and start; `Close` for stop, reset and stream release; `Packet` for the per-buffer calls. Stop and reset were "slow" like opening before, and now they count as closes. I expect the watchdog to treat these kinds differently, and that needs checking where `enter` consumes the kind. `activate` now closes whatever `out` already holds before activating. Without that, overwriting `out` at the end would release the old stream through its destructor and reach the park instead of the throw.

Other code must let the exception through. `releaseStreams` and `openStreams` lose `noexcept`, or a throw would terminate the process. `openStreams` must rethrow `CallAbandoned` ahead of its generic handlers instead of logging it as an open failure. Also, `releaseStreams` and the device inventory probe should release through `closeStream` rather than plain reset. Any other spot that drops a `WatchedStream` by reset or assignment still needs a look, since it would land in the destructor path.

Tests should use a virtual host that can hang on activate, enumerate and stream release. They should pin down four things. An abandoned thread whose hung call returns leaves by `CallAbandoned` and does not park. It then releases its streams without a second throw. `closeStream` leaves the caller's pointer empty even when the close throws. Destroying a watched stream outside `closeStream` after abandonment still parks rather than throwing.